The main window's state has no single place for starting a new document, and no folder-wide branding command. Every "new document" command should ask the running-exercise and unsaved-changes questions first. It should then close what is open, show the author assistant, select the pointer tool and set the type's default margins. The start panel must not come back for a begun document. Applying logo and footer to every document in the current folder must not lose unsaved edits to the open document, and must stop if saving it fails.

Today MainState can open, save and close a Document. CloseDocument resets to the empty start picture. There is no shared entry point for new-document commands, so each one would repeat the leave-questions, the close, the tool reset and the header setup. Nothing marks a document as begun either. After CloseDocument the state looks like the empty start, so the window would show the start panel again over a fresh worksheet. I'll add BeginNewDocument(dokTyp, dokUnterTyp). It runs ConfirmLeaveDocument and returns false if the user keeps what is open. Otherwise it calls CloseDocument, resets the drawing tool, sets DokTyp, DokUnterTyp and EinrueckRand from DefaultMargins, fires a new assistantRequested callback and notifies. A m_begun flag, exposed as documentBegun(), records the begun state. OpenDocument and CloseDocument clear it.

For branding I'll add ApplyBrandingToFolder. It asks its question first, then saves the open Document. If Save is cancelled or fails, it returns before any other file is touched. It does the save first because it reads the open file back after the folder pass, and reading it back without saving would throw away the user's edits. The folder pass itself goes to the free function in folderbranding with the current folder, the topic count, the messages, the progress reporter and RunDocumentLayout. After that the command reopens the file if it has a name and rebuilds the navigator. WorksheetBranding and ProgressReporter can be forward-declared in the header.

Tests should cover BeginNewDocument for these cases: nothing open, changes discarded, change question cancelled, exercise kept running, and exercise left. A declined begin must leave the path, the Geaendert flag and the hand tool untouched. A successful begin gives an empty header with the type and margins, the pointer tool, Lernansicht and one assistant call. Opening another document clears documentBegun. The branding test should check a refused question, a failed save, and a successful pass that reloads the open file.